The window code is inconsistent. Free functions and static methods use capitalised names such as ShowPacer::Show and TForm1::Make, while everything else is lowerCamelCase. The 10 ms tick is also written as a bare number in several places. I want one naming style across the project and a single shared setting for the tick and window dimensions, so they cannot drift apart.

The pacer sets its QTimer interval to a literal 10. The window form takes its step interval from WindowMover::TickMilliseconds, which is also 10. Nothing ties the two together, so changing one would silently desynchronise paced showing from window movement. The WindowMover header is being reshaped and loses its TickMilliseconds constant. The tick therefore moves to a shared tunables header as bimzel::TickMilliseconds, and the pacer should read it from there rather than keep its own literal. Keeping the constant on WindowMover would leave the pacer depending on a class it has no other use for.

Alongside this I rename the static predicate Taken to taken and the public ShowPacer::Show to show. The header declaration has to match, and every caller needs updating; main now includes ShowPacer.h directly instead of through a window/ path. The behaviour of taken stays exactly as it is: a window counts as taken when it is gone, hidden, or exposed. A test only needs to confirm that paced windows still appear once each, in order.